When the sale closing prints the romaneio and the printer, template or data fails, the report module shows its own error box and returns quietly. The closing never learns that printing failed, so it cannot tell the clerk that the sale is registered anyway and how to print it again. When called from the closing, the failure should reach the closing with its message and no box of its own. The client and invoice tables must still be put back as they were.

Today `TDmReport::Imprimir` catches a report failure in two places. Each time it takes the text with `textoErro`, restores `estadoCliente` and `estadoFatura`, shows `kit::TMensagens::MSG_Erro`, and returns false. The closing's `ImprimirRomaneio` hook ignores that return value, so a failed print just disappears from its point of view. I could make the hook check the bool. But the closing also needs the message, and the module has already shown a box, so the clerk would see two. So I'll add a switch on the module, `setRepassaFalhas`. When it is on, both catch sites rethrow a `report::ReportError` carrying the same text, after the restores and before the box. Other callers keep the old behaviour because the switch defaults to off. In the closing's hook I set it with a small RAII guard, so it is cleared even when the exception unwinds. The destructor checks `DmReport()` again in case the module has gone away. The closing side still needs a look, to confirm it catches `ReportError` and shows the "sale registered, print again" message.

The test should make the dot-matrix printer output throw, locate client C902, turn the switch on, and call `ImprimirRomaneio`. It should check that the exact message reaches the caller and that no output was recorded. FaturaC must be unfiltered and back on 900001, and Destinat unfiltered and on C902. `P_NOME_USUARIO` must not be left in `MyReportVariables`.